The post-tool logic is currently one tangled unit, so the no-progress guard and auto-fix capture can't be reused or tested on their own. The no-progress check needs nothing but the namespace and the recorded tool-call text, so it should be usable without a full takeover context.

Today recording_stage writes the record and returns early unless its kind is "tool_call". For tool calls, when TAVRIN_NO_PROGRESS is on, it calls no_progress_update with the whole TakeoverContext. When TAVRIN_AUTO_FIX_CAPTURE is on, it calls auto_fix_capture. Both come from the post_tool include. I want to split that include along its two concerns. Auto-fix capture goes into its own context header. The no-progress tracker goes under guard, since it acts as a guard and not as context injection.

While moving it, I'll have no_progress_update take only ctx.ns plus the record text. Passing the full context would pull the takeover context type into the guard code, and the function probably only keys its state by namespace anyway. That should be confirmed when I move the body. auto_fix_capture keeps its ctx argument. The post_tool header and every other caller have to be updated, and the build files probably need the new sources too. A test should check two things. First, repeated identical tool-call texts under the same namespace trigger no-progress. Second, separate namespaces do not share that state.